When a write fails because the disk is full, the user sees the raw error description, and a scan that stops for this reason does not say why or what was kept. People need to be told in plain words that the disk is full and what state their project is in, while the error log keeps the technical details. Separately, log entries double every backslash, so a Windows path or stored value in the log does not match the row or file it came from. It cannot be searched for as written. Log entries should show backslashes exactly as they are.

Today the module-level LogError for an exception takes the exception's number and description and passes them to ErrorLog::LogError. That writes the entry and, except for "modFileAnalysis", shows the same text to the user. The scan's steps log their own failures, so when the run ends it cannot tell why a step failed. Every entry also goes through Escaped, which calls EscapeControls. EscapeControls doubles backslashes, which suits the scan's stored names but turns a path like C:\docs into C:\\docs in the log.

For the user-facing words I want a LogError overload that logs the number and real description through LogErrorOnly. It then shows "number - words" in an exclamation box, so a caller such as the HTML editor's SaveText can say the description could not be saved because the disk is full. To learn after the fact whether a run hit a full disk, I don't want to thread a flag back through every step. The log already sees every failure, so ErrorLog keeps an atomic count of entries whose number IsDiskFullNumber accepts: 61, a file write, or 3026, the database could not grow. Both LogError and LogErrorOnly bump it, and DiskFullEntries reads it. A scan Run notes the count when it starts and compares it at the end. The count is atomic because failures may be logged from any thread. It is program-wide, so a full-disk failure logged by unrelated work during a run would also count. That is probably acceptable, since the disk is full either way.

For escaping, I split the body of EscapeControls into a helper in the anonymous namespace that either doubles backslashes or leaves them. EscapeControls keeps doubling them, and Escaped leaves them alone. Newlines and other controls, invisible format characters and C1 controls are still written visibly, so an entry stays one line. The cost is that a literal backslash-n in a value reads the same as an escaped newline. For a log that people search, I accept that. The header comments for LogError and EscapeControls need to say this.

Tests should pin down several things. Escaped keeps a single backslash while EscapeControls doubles it, and a newline still becomes \n in both. The counter rises for 61 and 3026 through both entry points and not for other numbers. The new overload writes the exception's description to the log but shows only the number and the given words.